Opening a datafile while another is loaded can leave the entry list pointing at the old datafile's entries after they are gone. A message box shown during the open repaints the list, which then reads freed entries. The list should always show entries that still exist.

Today UseSession moves the new session into m_session. That destroys the previous session and its entries, while m_listModel still holds a pointer to the old PasswordDataHolder. Anything that spins the event loop during the open, such as a message box, repaints the list, and the model reads through that stale pointer. I will point the model at the new session's Entries() before the move. Moving the unique_ptr does not move the DatafileSession object, so the address stays valid afterwards. I could clear the model first and refill it later, but that leaves a window where the list is empty or half-filled. Pointing straight at the new holder keeps the list consistent the whole time.

In DatafileChangedOnDisk, the "is a command running" test is currently an inline check of the loop level and the active modal widget. I will replace it with a shared CommandRuns() helper so this check and other code agree on what counts as a running command. The key work that replaces RunWhileBusy probably runs a nested loop too, and that needs checking. After this, the QApplication and QThread includes are no longer needed here.

A test should cover two things. First, open a second datafile while a message appears during the open, and confirm the repaint reads only the new entries. Second, a disk change that arrives mid-command should be retried later rather than handled at once.